Following captives while a control is edited is too slow. When the control is only moved or turned as a whole (its knots and weights unchanged), every captive is still checked against the map and perhaps cut, although such a move bends nothing. When a captive does need cutting, each cutting round finds the place on the rest net of every point of the cut copy again, although most points did not move. This search is the costly part. The aim is smooth dragging: whole-control moves should follow at once, and cut rounds should cost no more than the new points need, with the same results.

Today `Follow` maps the cache's form to `current` and checks it at its check points and between them. While the stray exceeds `kCaptiveTolerance`, it cuts spans for up to `kMostCutRounds` rounds. A single copy `own` is made on the first round and reused. After each cut, `map.Locate` is run over all of `own->points` and all of its check points. `Locate` is the expensive step: a nearest grid point, then Gauss-Newton steps. Nothing short-circuits the common case where the user just drags or rotates the control.

For a rigid move the map is exact. With the same knots and weights, and each control point turned and shifted alike by a proper rotation, the current surface is the rest surface under that motion. Cu, Cv and Nc turn with it, so C + a Cu + b Cv + h Nc is the same rigid motion of P, and the stray is zero. So I return 0.0 early when `cache.rest` exists and the nets match that way. A curve's frames do not turn with the curve, so for a curve only a pure shift qualifies. I get that by leaving the frames as the identity. I still need to confirm that the images the caller uses are already filled before this early return, since it skips the loop's `map.Apply`.

The rigid test requires the same orders and counts, the same knot array pointers (`m_knot` is compared as a pointer, not by its values), and exactly equal, nonzero weights. It then compares the dehomogenized points. For a surface I build an orthonormal frame on three net points of each net: the first point, the one farthest from it, and the one farthest off that line. The off-line distance must exceed 1e-6 of the net's size. Every point must then land within 1e-12 of the size of its predicted spot. Building z by a cross product in both nets keeps out mirrors for a net that is not flat. Any failure, whether a degenerate net, a collinear net, a non-NURBS type or a mismatched kind, just returns false and falls back to the full check. So the test can only lose speed, never correctness.

For cut rounds, the place of a point depends on the point alone. So the points and check points of the form before the cut, with their locals, can be kept in a map keyed by exact coordinates. Only points the cut really created are located. Exact equality is intended: a point the cut left alone keeps its bits, and anything else is located afresh. `Keep` skips a list whose sizes disagree rather than pairing points with the wrong places. This needs the old form intact while the new one is placed. Reusing one `own` would mutate `cache.form` in place from the second round on, and its stale points and locals would poison the lookup. So each round now cuts a fresh copy of `cache.form`. The extra copies are cheap next to `Locate`.

`Place` gathers the unknown points, calls `map.Locate` once on them, and scatters the results back. Batching keeps whatever shared setup `Locate` has, like the rest-net grid, to one build per call.

Tests should pin down several things. A surface control translated and rotated gives zero stray with no cutting. A mirrored surface, or one with a changed weight or knot, goes through the full check. A rotated curve control is still checked, while a shifted one is not. A captive that needs several cut rounds ends with the same form, locals and stray as a run that locates every point fresh, and the number of points located drops to just the new ones.